When a cross is searched in a window only a little wider than the close radius but not wider than the arms' reach, the locator still runs a second, closer search around what it found. That re-search is only meant for windows wider than the reach. In those smaller windows it can replace a sound first result. It should only run when the window is wider than the reach.

Right now Locate calls LocateCross with the given radius. If that radius exceeds closeRadius, which is the larger of CloseRadiusMinPx and CloseRadiusOfReach times search.Reach, it searches again around location.Picture. It keeps the second result when its score is higher. The reason for the second look is that a wide window ranks candidates by strokes across the whole window, so a map line beside an arm can outrank the arm. That only happens when the window reaches beyond the arms, i.e. radius larger than search.Reach. Because closeRadius is at most a quarter of the reach unless the pixel minimum dominates, radii between closeRadius and Reach trigger the re-search needlessly. I could raise closeRadius instead, but that changes how close the second look is. The cleaner fix is to require radius > search.Reach as well as radius > closeRadius. The second condition still matters when the pixel minimum exceeds the reach on small steps. I'll update the comments to say "wider than the reach". A test should check that a radius at or below Reach gives the first location unchanged, and that a radius above both thresholds still re-searches.